The report boxes in the check, trim and cover windows show simulate's text in a fixed-pitch box that simply wraps long lines at the box's width. A FOUR SIDED sweep run through a feed system now prints rows of 172 characters, with four gaps, the line SWR, the junction and the rig. Wrapped, those rows break apart and the columns no longer line up. The report should be laid out to fit the box's width while copy and save still give the full command-line text. The check window should also open wide enough to show those widest rows.

Today ModelWindow::reportBox builds a read-only QPlainTextEdit in the system fixed font with WidgetWidth line wrap. Each window fills it with setPlainText, and reportText reads it back with toPlainText. The check window sizes itself from kFourSidedColumns = 110, which was enough for MHz, four impedances and the SWR. The feed-system sweep adds junction and rig columns, so its rows reach 172 characters. Plain wrapping would spill each of those rows over several ragged lines. I want one widget that owns the layout: a ReportView that takes the report through setReport and gives back the untouched text through report(). That keeps copy and save identical to what simulate prints, whatever the view does for the width. Putting this in a shared class beats tweaking the QPlainTextEdit options in three windows. reportBox keeps only its name, accessible name and a minimum height of twelve line spacings. The font and wrap setup moves into the view, so the QFontDatabase include goes.

With the padding taken in, the widest row is 120 columns, so the check window's starting width becomes 122 columns, still at least 820 pixels. Check, trim and cover each switch to setReport, and the header forward-declares ReportView. Tests should confirm that reportText returns exactly the string that was set. They should also confirm that a 172-character sweep row shows without broken columns at the default width. showReportFrom still needs a look to make sure it finds its anchor lines in the new view.